The test support code has drifted into duplication and leftovers. The snapshot of "image1", "image2" and "boot.dim" (what an image install may change) is built separately by the board tests and the noisy code-load tests. Several small helpers and wrappers are no longer used. I want one shared snapshot and the dead helpers gone, so the tests stay simple to follow and to maintain.

Right now `TestBoard::imageFiles()` walks the three names. For each one it calls `fileExists` and then `readFile`, and it stores an empty vector when the file is missing. The noisy code-load test needs the same map from a plain host directory, so it keeps its own `stored()`. The host file helpers already have `readHostFile`, which returns empty when a file cannot be read. That covers the missing-file case without the existence check. I will put a directory-based `imageFilesIn` beside `readHostFile`, with the descriptive comment moved there. `imageFiles()` then becomes a one-line inline call on `filePath("")`, so both kinds of test share one definition. One small difference: a file that exists but cannot be read now maps to empty instead of throwing. `readFile` keeps its "no file" error through `fileExists` and then reads with `readHostFile`, which also lets me drop the stream includes.

`TempDir` only passed the "swboot-test" label to `interop::ScratchDir`. An alias is enough if `ScratchDir` can be built with no argument, and I still need to check that. `typeRaw`, `LinePeer::replyAt`, `fileDone` and the single-string `OperatorAfterTransfer` constructor probably have no callers left, so they go, with their bodies inlined where still needed. The noisy-load tests should still compare the before and after maps exactly.